The statements that ReplaceArticleLabels sends to the database are built inline with format strings scattered through the method: clearing an article's label links, deleting the article, and updating its label count. Other code probably needs the same statements. They should each be written once, in one shared place, so that every caller runs the same text and changes stay in step.

Right now ReplaceArticleLabels builds three statements with Fmt. The first deletes from articletolabel by articleid. The second deletes from article when no labels were written. The third sets labels on the article to the number of written labels. The method's logic is fine: the transaction, the de-duplication through the written vector, and the check that changed is at most zero all stay as they are. The only issue is that the SQL text sits inline. I am moving each statement into a Sql helper: DeleteLinksOfArticle, DeleteArticle and SetLabelCount. Other call sites that use the same text can then share one definition instead of carrying their own copies, which can drift apart.

The helpers have to return exactly what Fmt produced before, including the argument order. SetLabelCount takes the article id first and the count second, but the count still has to land in the labels column. I still need to check that the Sql namespace exists and that its helpers return a type m_db.Execute accepts. A test should confirm that each helper's output matches the old string, and that replacing labels with an empty list still deletes the article.